The built-in QA41x and QA31x ticket header templates mark their substitution fields (transaction number, date and time parts, employee, reel, volume, open, job number, tank) with raw 0xFF control bytes. That makes them hard to read, review and edit, and awkward to write in text files or configuration. The templates should use a readable, plain-text field marker while printing exactly the same tickets.

Today kQA410Library and kQA310Library carry header templates where each field is a 0xFF byte followed by a field-code byte, such as \xFF\x01 for the transaction number or \xFF\x10, \xFF\x12 and \xFF\x13 for the date parts. In source these read as escape soup. C++ hex escapes are also greedy, so a field code placed before a literal character that is a hex digit would quietly merge into one wrong byte. And 0xFF is an ordinary printable character in some single-byte code pages, so it can't reliably mean "field" in text from elsewhere. I'm switching to an '@' followed by two characters: @01, @10, @16 and so on. Each keeps the same two-digit value as the old code byte, so \x10 becomes @10, not @16. The surrounding label text, spacing and line breaks stay as they are, including the leading space on the QA41x second line and the differing "Transno"/"Jobno" spelling in the QA31x template.

This only works if the code that expands these templates recognises the new marker. That code probably scans for 0xFF now, so it needs a look and an update to read the two characters after '@' as the field code, using the same base the byte values had. I also need a decision for an '@' that isn't followed by a valid code, whether that is left alone or escaped, and for a marker cut off at the end of the string. Any other templates, stored or user-supplied, that still use the byte form need converting or a deliberate choice about backward compatibility. A test should expand both library templates with known field values and check the output matches what the byte-marker versions produced. It should also cover a literal '@' and a truncated marker.